The header for vertex animation files has comments that only repeat what a declaration's name and signature already say. Examples are the line above `AnimationHeader` and the line above `frame_offset`. They add noise and can drift out of date. Comments should stay only where they say something the code does not. The note on `append_word` should state its precondition plainly.

Most declarations in this header carry comments that explain something the signature cannot. For example, `get_animation_header` leaves the header as it was when given fewer than its 4 bytes, and `decode_frame` decodes a word short of the bytes as 0. A few comments only paraphrase the name. "The header of a vertex animation file as read" sits above `AnimationHeader`, and "Where the words of frame `frame` begin" sits above `frame_offset`, whose one-line body already shows the header bytes plus frame times bytes_per_frame. I'll delete those two. The mesh header gets the same cleanup for its echo comments.

`append_word` keeps its comment, because the real content is a precondition: the store must have room, and callers check before each frame. I'll drop the "Appends one word" paraphrase and keep the precondition as a note. Nothing here changes behaviour, declarations or signatures, so there is no test to write. Building is enough to confirm nothing else was touched.